Mode 3 extraction decides on its own which archive entry names it will write below the extraction directory. That rule should live with the other archive path handling, so that extraction and the rest of the tool agree on what a usable relative name is. Entries with a ".." level or an absolute name must still be skipped rather than written outside the target directory. Separately, when an archive is loaded, directory entries are given the size value the archive reports, which should not be recorded for directories.

Right now ExtractArchive runs each listed name through a file-local SafeRelativePath. It converts backslashes to slashes, refuses a leading '/', and walks the levels, returning "" for any empty, "." or ".." level. The empty string doubles as the rejection signal, and ExtractArchive skips the entry on it. I want this rule in one place under hpi, in hpi/paths.h, so other callers can use the same check. I'll call hpi::DiskRelativePath, which returns a std::optional<std::string>, and skip when it is empty. An optional separates "rejected" from a value cleanly, so the sentinel goes away. Once the call site no longer uses SafeRelativePath, I can delete it. The includes need <optional> and the hpi/paths.h header, and I'll put the existing includes in order while I'm there.

The part to watch is whether the shared function keeps every case the local one rejected. The local one rejected ".." levels and absolute paths, but also empty names, "." levels, and doubled or trailing slashes. I still need to check that DiskRelativePath treats backslash-separated names the same way and does not accept any of these. The joined target is ExtractDir plus the relative part, so it still assumes ExtractDir ends with a separator. The mkdir call for directory entries does not change.

In LoadArchive, directory slots currently copy `size` into PFileSize. I'll stop setting it so a directory keeps the slot's default. I need to confirm what that default is, and that nothing that lists or writes entries relies on directories having a size.

A test should feed extraction names with "..", a leading '/' or '\', empty levels and "." levels, and check that none of them produces a file. It should also check that ordinary nested names, including ones with backslashes, land under ExtractDir.